The database loader misbehaves on several kinds of file it should either read or refuse. A file saved with LF-only line ends fails as a single long line. A file with no usable register, such as an empty or comment-only file, loads as an empty map, so every device later looks as if it is not responding. A register with more options than its storage can hold should be refused, never abort the program. Oversized files are read whole into memory. Very long or deeply nested availability expressions should load quickly. Each of these cases should be logged clearly and ended cleanly.

Today ImportDatabase reads the whole file with readAll and splits it only at CR. A CR may be followed by an LF, but an LF on its own does not end a line. The existing LineEnds test pins that down: an LF-only file becomes one line and is logged as "Unable to interpret line". That is unhelpful, because any editor on a Unix-style system saves such a file. I want CR LF, CR and LF each to end a line, with CR LF counted as one end. That way LF CR counts as two ends with an empty line between, and that empty line is skipped like any blank line. A line must keep no stray line end, so I will check that the last field of a LOCATION, the SimVariance, still reads "0". The shipped file should stay CR LF, so I also want a test that reads the data/database.vdb in the repository and counts that every CR and every LF belongs to a CR LF pair.

The second gap is the empty map. BlankAndCommentLinesGiveAnEmptyMap currently expects success with all availabilities at zero. Such a map makes every connection look like "no device responding", which misleads the user. So ParseDatabaseLine should report whether a LOCATION was actually stored. ImportDatabase counts those, and when everything parsed but nothing was stored it logs "No register defined in " plus the path and returns false. This covers more than a blank file. It also catches a file with only DEFINITION and OPTION lines, and one whose only LOCATION lies outside the map, at register 512. Several existing tests load options without any in-map LOCATION, so OptionValues and RegistersOutsideTheMapAreIgnoredSilently each need one in-map LOCATION REG_SIM line to keep passing for the reason they were written. Startup tests that wrote an empty file should write a one-register file instead.

Option lists use 16-bit storage, and going past RegisterOptionList::kMaxCount must not abort. AddOption should return false for an in-map register whose list is full. That makes the OPTION line a normal "Unable to interpret line" failure. An out-of-map register stays silently ignored, and AddOption returns true for it. The test loads one option more than the maximum and expects only the last line, "OPTION REG_SIM, 32752, \"o\", A", to be logged, with the list held at the maximum count. At start-up, both this case and the no-register case should show the same "Database Error" box and end the program.

For size, I check file.size() against kMaxDatabaseFileBytes before reading. I also read at most one byte beyond the limit, in case the size reported and the bytes actually read differ. Both paths log "Database file too large: " plus the path. The test makes an oversized file by resizing a valid one with a sparse NUL tail, which costs nothing on disk.

Availability expressions are split by repeatedly calling NextWordFrom, which probably copies the rest of the string on each word. That makes it quadratic in the number of words, and deep parentheses probably recurse. I plan a one-pass WordCursor in the text manager. A separate exhaustive test checks that it splits every short string over blank, TAB, "a" and "'" exactly as NextWordFrom does. A test with 100000 flat words and 100000 levels of nesting has to load with the right values and show no dialog. A benchmark with fitted complexity guards against the cost becoming quadratic again.

Rewriting the parenthesis handling risks changing how stray closers behave, so I am adding cases that fix the present results. A ")" after every pair has closed loads successfully. A ")" followed by a later pair fails as an unreadable line. Pairs side by side, including a doubled pair around an AND NOT, evaluate normally.